When every dump of a disk holds a sector with a CRC error, merge cannot recover it. Often each read is damaged in a different byte, so the true contents are there across the copies, but today the sector just stays bad. I want merge to rebuild such a sector byte by byte from three or more bad copies, and to accept the result only when its CRC checks out. When that fails, the differing copies should stay with the merged sector. The saved image should keep them. The CLI should be able to write its report as a JSON file for scripts.

Today the merge picks, for each sector, the copy that most inputs agree on among those with good data (MostCommon, earlier inputs winning ties). If no input has a good copy, the merged sector simply inherits a bad one. That throws away information: three reads damaged in three different places together still hold every original byte.

The fix I want is a per-byte majority vote over the bad copies, but the vote alone proves nothing. I check it against the CRC the disk itself stored. For that I need the whole data field as it was read: the address mark before the data, the data, and the two CRC bytes after it. The mark and the CRC come from the raw track image via DataPos and DataLen, the data from the slot's Data. I considered voting over the decoded Data alone and recomputing a CRC, but then nothing independent would confirm the result. So a copy without a valid raw track, or with a mark outside F8–FB, gives no field and does not vote. Fields whose length differs from the first are left out. Below three voters there is no vote, since one damaged byte could not be outvoted. When counts tie, the earliest value wins.

The edge case that matters is copies damaged in the same byte with different values. There no majority exists, the vote returns something wrong, and the CRC rejects it. Those copies must not be lost. The merged sector keeps one copy as its data and the others in ExtraCopies. UDF therefore has to carry ExtraCopies too, in a block after the comments, so that files without copies keep their old layout. The report needs a voted count next to the bad count. The CLI should exit with 2 while bad sectors remain.

The test needs raw tracks, so I round-trip each dump through UDI save and load first. Then I damage track 8 slot 4 at a different byte in each of the three dumps. On track 9 slot 0 I set byte 7 to 0x30, 0x31 and 0x32. Checks: votedSectors 1 and badSectors 1. The voted sector has DataOk 0xFF and matches the source TRD at its offset. The bad sector has DataOk 0 and two extra copies, the last with 0x32 at byte 7. BadTracks() returns {9}.

For the CLI part I save the dumps as UDF, which keeps the raw tracks and the damaged data unchanged, and run merge with --report. I expect exit code 2 and the voting line "Восстановлено голосованием по байтам - 1" in the output. A short python3 check loads the JSON and asserts bad_tracks [9], voted 1 and a 64-character sha256. It also asserts that the track 9 sector is "bad" with 3 copies and 3 attempts. Parsing with a real JSON reader is what shows the file is valid.